When creating a business fails partway through, for example because a file already occupies the name of the business's invoice folder, the business is still registered even though its database is incomplete. Retrying then fails or produces a duplicate. A failed creation should leave nothing registered and no leftover files, so that the same business can simply be created again once the cause is fixed.

Right now the wizard and the "add another business" page each call TPaginaNegocio::creaBase, which goes through saveNuevoLocal. That call makes the database file and writes the registry row. Only after that do they call saveNuevoNegocio to fill the database. If the fill throws, for instance while creating the invoice folder, the registry row already points to a half-made database. I want one place, NuevoNegocio::creaNegocio, that does these steps in order. It creates the local file with creaArchivoLocal, fills it, and only then registers it with registraNegocio. On any exception it calls deshazArchivoLocal and removes the now-empty directory before rethrowing. A database that was set aside stays in place only once the business is whole. Server databases keep the old order through creaBaseServidor, because there the registration comes first. The new connection is returned through an out parameter next to the TUsuarionegocio.

Both callers switch to a TPaginaNegocio::creaNegocio wrapper that supplies the template and logoInicial. The test should block the invoice folder with a file in both modes, first run and additional business. It should then check for a single error message and no registry entry. After removing the blocking file, a retry should give exactly one business, no "*.anterior" leftovers, and a working login.